The factory functions that create XPC connections (`toMachService`, `toEndpoint`, `accepted` on `ConnectionCore`, and `Connection::machService` / `Connection::endpoint`) take the executor by value. They then move it along a chain that only ends up copying it into the core. Take it by const reference throughout instead, so callers and defaults do not pay for a needless copy and the signatures match how the executor is actually used.

Each factory currently takes `platform::Executor executor` by value and passes `std::move(executor)` to the next step. The `ConnectionCore` constructor already takes `const platform::Executor&`, so the move into it buys nothing: that parameter binds the moved value as a const reference and copies it anyway. The public `Connection::machService` and `Connection::endpoint` add another by-value hop in front, and their default argument `defaultExecutor()` goes through the same chain. Taking `const platform::Executor&` at every level leaves the one copy inside the constructor as the only copy, and the code reads as plain forwarding instead of moves that look meaningful but are not.

A default argument bound to a const reference is fine. The temporary from `defaultExecutor()` lives for the whole call expression, and the core copies it before returning, so nothing dangles. The declarations in both headers have to change together with their definitions, or the build breaks on mismatched signatures. I should also check any other call sites of `accepted`, probably the listener, but they should compile unchanged because lvalues and temporaries both bind to a const reference. Behaviour is unchanged, so existing connection tests are the main check. In the same area, the test helpers can share the listener-setup and poll-timeout code so the tests repeat less.